With a short look-ahead, the streaming cleanup has to let a note out before the minimum length can confirm it. Harmonic ghosts of low notes and unstruck flickers of tones that are already sounding then slip through as real notes. They should be caught at onset, so that short-latency output stays clean.

Right now emitFrame sends a pending note out once mayStart allows it. That happens when the note has ended, or when it has been heard for confirmFrames. Only isGhost, and only when settings.ghosts is on, can turn it into a ghost first. The trouble is that confirmFrames can be shorter than the minimum length. Such a note goes out on its first frames, and the detector decides low notes later than their harmonics. So a harmonic ghost can go out before its fundamental has even been decided as a note. I add two judgments for notes that are not yet confirmed, meaning still open and heard for less than minLength. The first is early ghosts: there is energy within earlyGhostDb at a harmonic interval below the note around its onset, whether or not a note was found there, with the own attack excepted. The second is strike: the key's energy must rise by strikeDb at MIDI 60, plus 0.15 dB per key above and less below, unless the note has its own attack.

Parts split off by the re-attack and restrike rules count as struck, so Note needs a flag for that. I also add a new Fate, unstruck, so these rejects stay apart from ghost. A value of 0 for earlyGhostDb disables early ghosts through earlyGhostRatio. Tests should pin down four things: a ghost above an undecided low note is dropped, an unstruck flicker is dropped, a restruck split note is kept, and confirmed notes are untouched.